The fields of the date/time format dialog's state struct carry romanised Japanese names copied from the control names: YearCheck, Seireki, Wareki, YoubiKakko, Ji0Hyouji, Tanni, DateJunjo, and so on. Anyone who doesn't read Japanese has to look up what each flag means. That makes the dialog logic, the pattern parsing and the tests hard to follow and easy to get wrong. The fields should have descriptive English names that say what each option does. Dialog behaviour, the control object names and the visible labels must stay exactly as they are. The tests should use the new names.

DateTimeDialogState holds one bool for each checkbox or radio button in the format dialog, plus two ints for the order radio groups. Today each field is named after its control, such as Seireki2keta, GengouRyaku, MonthEigo, YoubiRyaku, AMPMKomoji, FunCheck and Byou0Hyouji. The spec table that builds the dialog refers to these fields by member pointer. So do the functions that fill the state from stored patterns (fillYear, fillMonth, fillWeekday, fillHour) and this test file. A reader who doesn't know that "Youbi" means weekday or "Junjo" means order can't tell what a test asserts.

I'll rename by meaning, not by transliteration. YearCheck becomes showYear, Seireki becomes westernYear, Wareki becomes eraYear, Seireki2keta becomes twoDigitYear, and GengouRyaku becomes shortEraName. For the month, MonthSuuji, MonthWareki and MonthEigo become numericMonth, japaneseMonth and englishMonth, and EigoRyaku becomes shortMonthName. The zero-display flags become zeroPadDay, zeroPadHour and so on. YoubiKakko becomes weekdayInParentheses. Ji12, AMPM, GozennGogo and AMPMKomoji become twelveHour, amPm, japaneseAmPm and lowercaseAmPm. Tanni becomes withUnits, and DateJunjo and DateTimeJunjo become dateOrder and dateTimeOrder. The struct's comment now says "one field for each control" instead of "named after its control", because that tie is gone.

The spec table suggests an alternative: rename the controls' object names too, so the two sets of names keep matching. I won't do that. The object name strings like u"YearCheck" and the Japanese labels are what the UI and possibly other code or saved layouts rely on. Renaming them widens the change beyond readability. So the table keeps its string ids and labels, and only the member pointers change. The field order in the struct stays the same, and so does the defaulted operator==. Only identifiers change, so behaviour cannot change.

Everything that names these members must follow. That means the dialog source (which is also being renamed to DateTimeFormatDialog), the pattern-to-state fill functions, and every test. It probably also includes the code that turns a state into patterns, which I still need to look over. In the tests, the ticked() helper sets s.dateOrder. ItemsShownAlone, the 12-hour-mark test, the out-of-range month naming test and the substring recognition test all switch to the new names. The flag list and the radio groups in the randomized round-trip test switch too. Some EXPECT_EQ calls reflow because the names are longer. The flag vector ends up one entry per line, which is just formatting.

Some pairs are easy to mix up in a rename like this. Seireki2keta is the two-digit year and GengouRyaku is the short era name, and they must not swap. EigoRyaku is only the month-name abbreviation, so it becomes shortMonthName, not something weekday-related. YoubiRyaku covers both kanji and English short weekdays, so it becomes shortWeekday. The radio groups in the random test must keep their members in the same order, westernYear before eraYear, because the chosen index sets the member at that position and leaves the others clear.

No new test is needed. The existing ones already pin the behaviour: the exact format strings such as "[yyyy'年'mmmm]" and "[hh:ss]", the ampm fallback, the round trip through dialogStateFor and okFrom, and the substring recognition. All of them must pass unchanged apart from the identifiers. That shows the rename moved no meaning between fields.